The command-line tool's source files do not build when they are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own small helpers and registration objects in an anonymous namespace under the same names, and these collide. The sources should build that way, and the info and inspect output should stay exactly as it is today.

In this file the anonymous namespace inside skelvar::cli defines vectorJson, which builds a JSON array of x, y and z, and vectorText, which joins the three formatSingle values with single spaces. The mex file defines an identical vectorJson and namespace-scope objects named infoRegistration and convertRegistration. When both files are compiled separately, the anonymous namespaces keep the names apart. Once they are merged into one unit, the two vectorJson definitions are redefinitions, and a common name like vectorText or infoRegistration probably clashes with other files too. I am dropping the local vectorJson copies here and in the mex file. Any remaining calls have to resolve to one shared definition, and I still need to check that one exists and is reachable, or that the calls are gone. I am renaming vectorText to spacedVectorText and prefixing the mex registrations with mex so the names cannot meet.

I prefer renaming over splitting the files out of the unity group, because that would hide the problem without fixing it. The call sites in printObjInfo and inspectPeo only change names. Their output, including the "(past the end of the file)" text, stays the same. A check should compile the CLI sources as one unit. It should also compare the obj info and peo normals text with current output to confirm that formatting is unchanged.